A dry run (the "Преглед" preview in the window, or `--dry-run` on the command line) writes a log that looks just like a real update. That log can be saved or pasted and mistaken for one. Every dry-run log should say in its first and last line that nothing was written.

Today TNZOKFilesManager::Run opens its TRunLog with "Начало на процеса:" and ends with "Край на процеса:", plus "Грешка:" after a failure. The `dry` flag only decides whether DB->CheckDryRunIntact runs at the end. Nothing in the text says it was a preview. I want a fixed opening line and a fixed closing line that come from one shared place, so the window, a saved copy of the log, and the command line all say exactly the same thing. The first line goes in before the start timestamp. The last line goes after the error line, so it is still last when the run fails. It also has to be written before CheckDryRunIntact, which probably throws if the check fails.

Other places need the same lines. In apply-file, the messages stream has to be picked earlier so the first line prints before the engine's own status output. The last line has to print after "OK!" or after the error, and the exit code must stay 1 on failure. The folder apply prints only the closing line, and only for text output with files. For JSON, standard output stays the summary alone. Tests should check that the first and last lines match in the preview window, in the saved Cp1251 file, and in CLI runs both on success and on failure.